Test helper for saved player records: every saved body puts the player at position (10, 12), so tests cannot put two players on different tiles. Grid and movement tests need players at chosen x positions while every other caller keeps its current default.

The test helper SavedBody builds a tagDBPlayer whose position is fixed. PosX is always 10 and PosY is always 12. The other fields match where the login places the player (map 1001, copy 0, same from-map), so reading the record changes nothing and the saved body comes back byte-for-byte. Now that players go onto their copy's grid at login, the new grid tests need to log players in on different tiles and then send moves between tiles. A fixed x blocks this.

I am adding a trailing uint16_t x parameter that defaults to 10. Existing calls compile and behave exactly as before, including the round-trip save test that compares bodies. I keep y fixed at 12 because the planned tests only vary x, and that keeps the signature small. The parameter goes after lists, so a caller that wants a new x must also pass lists, possibly empty. I also reword the comment so it states the (x, 12) position.